A match that has been decided can still have its score changed. A point or a removal that arrives during an injury count, a coach time-out or the equipment test, after the decision, gets through. A decided match should keep its score until Winner Cancel. An operator's press should say why it was refused, and a device's hit should be refused silently.

Today AddPoint handles the equipment test first, then asks only AdmitsPoint(source, md.nGameState) whether a point is allowed. RemovePoint does the same with AdmitsRemoval. Neither checks whether the match is decided. Those rule checks look only at the current state, so a decision hidden behind a sub-state is missed: the current state is 9, 10 or 15 for a count or time-out, or 13 for the test, while the state the sub-state will return to is 11. I am widening RefusedAsDecided so it follows the saved state back to the match's own state, and I am calling it in both paths. I am not teaching each rule function about sub-states, because gam-jeom and other callers also need this one answer.

In AddPoint the check comes after the equipment-test branch, so a test hit is still shown as before. It passes source == kOperator, so only a person's press sees the decided notice; a device's hit is refused without a message. RemovePoint always tells, since removals come from the operator. The gam-jeom path needs the same guard. Tests should cover a point and a removal during a count that was started on a decided match and during the equipment test entered from state 11: the score should not change. They should also check that the notice appears for the operator and not for a device.